The stats command counts every review-log line, including ones dated in the future because of a clock set wrong. Those lines skew the progress figures without any notice. Stats should leave lines dated later than tomorrow out of the figures and warn which log and line first showed the problem.

Right now runStats loads the lang file and replays the log at ReviewLog::PathFor(langFilePath) into a TPairHistories. It passes that straight to Progress::Compute. Nothing looks at dates, so a line written by a machine whose clock ran ahead counts like any other. The replay is the natural place to judge dates, so ReplayFile should take today's date from DayClock::Now(). It should return a structure carrying the histories, the number of lines it dropped (laterLines), and the first of those (firstLaterLine). The cutoff is tomorrow, not today, probably so that small timezone differences do not trip it.

In runStats I keep the log path in a local so the warning can name it. The warning goes to std::cerr, not std::cout, so the text and --json output stay clean. The exit code stays 0, because a skipped line is not fatal. Other callers of ReplayFile need updating to the new signature. Tests should check that a line dated tomorrow still counts and one dated the day after does not. They should also check the count, the reported first line number, and that stdout is unchanged.